When the door runs on a pseudo-terminal instead of over telnet, a caller who resizes the window gets nothing. Today only a telnet client's NAWS size report is acted on. The terminal's own window-change signal is not noticed, and it does not wake the program's wait. The wanted outcome is that a resized terminal is handled the same way a telnet size report is. A too-small window is said once, a narrower one has its rows cut and the screen drawn again, and a window grown back wraps lines again and redraws. The wait must still end at once after a hang-up.

At present the platform code installs one handler, NoteHangup, for SIGHUP, SIGTERM and SIGINT. It sets a flag and writes a byte into signal_pipe so that poll() in the waiter wakes. SIGWINCH is not handled at all. A change in window size never wakes the wait, so the new size is only learned when some other input happens to arrive. I want SIGWINCH to count itself and wake the wait through the same pipe. I'll factor the pipe write into one helper so both handlers share it.

The window-change handler differs from the hang-up one. It sets SA_RESTART, because a resize should not make some unrelated read or write fail with EINTR. It also saves and restores errno, since it can land in the middle of code that is about to inspect errno. The handler keeps a counter instead of a flag, so callers can compare the count against the last one they saw. WindowChanges exposes that count.

Once the pipe carries resize bytes, it needs draining. Otherwise every later poll would return at once. TakeSignals reads the pipe empty after each wait, but it skips this when a hang-up has arrived. The hang-up's byte has to stay so that every later wait ends immediately. The read end is probably non-blocking; I still need to confirm that, or the drain loop would block. The waiter calls TakeSignals right after poll, before checking HangupReceived.

The header comment needs updating for SIGWINCH. Something still has to compare WindowChanges and read the terminal size, which is probably the door's session code. The window-size test becomes a door test rather than a telnet-only one. It should pin down, step by step, whether the too-small message is said, whether the screen is redrawn, and whether lines wrap. That holds whether the size comes from NAWS or from the pseudo-terminal.